The session test spells the board's acknowledgement bytes out by hand, trailing NUL included. Any test that needs the same bytes has to copy them, and the copies can drift from each other. The test should draw them from one shared definition instead.

The CtlSession test builds `ack` from the literal "Quillferry_Ok!!!\n\0" with an explicit length of 18. It has to do this because the greeting ends in a NUL, and a plain C-string constructor would stop before it. That byte sequence is exactly the kind of fixed wire text other tests probably need too. Keeping one copy per test invites drift, and it makes a silent truncation easy to miss. So I'll include a shared `golden.h` and build `ack` from `golden::kAck`. The other streams in this test (`stale`, `noise`, `ok`, `failed`) stay inline, since they are specific to this case.

The one trap is the NUL. If `golden::kAck` were a bare `const char*`, `std::string ack(golden::kAck)` would yield 17 bytes and the test would no longer feed the real greeting. The constant has to carry its own length, for example as a `std::string_view`. It is worth asserting that `ack` stays 18 bytes and still ends in '\0'. Other places that spell out this greeting likely want the same swap, but that still needs a look.